Saving the VT102 emulation settings rewrites VT102.EMU in place. A crash or a failed write partway through can leave a truncated or half-written settings file. The save should replace the file all at once, so readers only ever see the complete old text or the complete new text.

Today Vt102SettingsSave finds the existing spelling of VT102.EMU with FindFileNoCase and opens it with fopen in "wb" mode, which truncates it at once. It then fwrites the text from Vt102SettingsText and reports the fclose and write results. Between the truncate and the close, the file on disk is empty or partial. Any other name for the same file, or a reader holding it open, sees that broken state. The project already has a whole-file save helper, FileSaveWhole in platform/file_save.h, so I call it with the found path and the text, and treat a zero return as success. I do not hand-roll a temp file and rename here.

The header comment needs updating as well: failure now means the file cannot be written, not just that it cannot be opened. For a test, I hard-link the settings file to a second name, change pfKeys, and call EmuDone. The linked name must still hold the default text, which shows a new file replaced the old one instead of being overwritten in place. The new VT102.EMU must start with the updated fields. The test needs unistd.h for link.